When a save goes to a FIFO, a device or a descriptor, its content first waits in a temporary file in the temporary folder. If that folder fills up, the reason given should name it ("the temporary folder '…' cannot hold it (…)"), not the target, whose disk has room. Tests need a way to make that step fail on purpose. The doc for streams waiting should also say how a FIFO's reader is treated.

The header's SaveStep enum lists the steps a test can make fail through the fault seam, such as link_unnamed. None of them covers the point where a stream or descriptor save writes its content into the temporary file. Where a small file system cannot be mounted, a test cannot reach the full-temporary-folder path at all. I am adding a hold_content step. In the content stream's write path, for Kind::stream and Kind::descriptor, I check fault(SaveStep::hold_content, temp_folder()) before writing and fail with that error. The reason is then worded by temporary_folder_words. The seam covers only the save's own stream. A writer that writes to file.descriptor() directly bypasses it, so the test exercises that case only on a real mounted full disk.

I am also rewording the set_streams_wait comment. In wait mode a FIFO is opened waiting for its reader. Otherwise a FIFO that nobody reads is refused. The test should check three things: exit code 0, the exact temporary-folder message, and that the reader receives nothing. It should cover both a FIFO named directly and one reached through /dev/fd/N.